The cell tool that scores zones against known lines needs to read the same ink as the page reader. When the finder sees a zone through texture, the page reader now keeps only print that is darker than its neighbourhood. The cell tool still uses the plain ink, so the texture lines stay. Its agreement scores then describe a different reader from the one that ships. The tool should turn each zone upright exactly as the reader does.

In Cells, every pass of the finder yields candidate zones, and each zone is read in both directions. TurnUpright is called on the page, and again on the middle channel when the coloured ink gains enough contrast there. Both calls pass only the page, the zone and the sign. TurnUpright now takes a fourth argument, throughTexture, which defaults to false. So the tool still gets the ordinary InkOf, while ReadPage passes pass.throughTexture. The score from Agreement against m.zone.lines is therefore computed on ink the reader no longer produces for through-texture passes.

The fix is to hand pass.throughTexture to both TurnUpright calls, just as ReadPage does. Leaning on the default would quietly keep the mismatch. I could compute the ink in the tool instead, but that would duplicate the choice TurnUpright already makes, including the second InkOf after Keystone. Passes that are not through texture should give the same results as before. A check should confirm that, for a through-texture pass, the tool's upright ink matches the reader's for the same zone and sign, on both the grey and the middle-channel paths.